When the game sits waiting for the player, it still costs more than it should. Showing a frame compares every full row that a drawing call touched, even when only a few columns changed. Waiting for input on X11 goes through a wait that keeps fetching from the display at every look. The open window also keeps the screen saver from starting. I want an idle puzzle to be nearly free and to let the screen blank. Callers that wait should also be able to learn whether the player actually did something, so a rest can end as soon as they act.

Today present_rows gets only a first and a last row. For each row in that range it runs memcmp across the full row_bytes, then trims the differing bytes inward from both ends. Most drawing calls write a narrow patch, such as a cursor, a tile or a digit. Comparing and scanning the whole scene width for every such row is wasted work on every frame. The watched-bitmap layer now reports a column_span alongside the rows, because the hook type changes to carry it. So present_rows can take the same span and confine both the memcmp and the trim to columns.left..right. The trim loops then start at the span's edges, not at 0 and row_bytes. They still stop, because memcmp has already found a difference inside the span. A span with right <= left counts as an unchanged row and closes the band. Once nothing uses row_bytes, it goes. lay_out_window redraws everything after a resize, so it passes the full width, 0 to scene_width.

Waiting is the second cost. await_events sleeps through SDL_WaitEventTimeout, and that pumps the display each time it looks. It does not sleep once until something arrives. On X11 I can get the connection from SDL_GetWindowWMInfo when the window opens and do a single poll on ConnectionNumber. That way nothing is fetched until the socket is readable or a signal interrupts the poll. Two details matter. Xlib may already hold events it has read but SDL has not taken, and poll would never wake for those. So if XEventsQueued with QueuedAlready is above zero, I fetch at once. Before sleeping I XFlush, so no request of ours sits unsent while we wait on the reply. A poll result of -1 counts as "came" too, which leads to a fetch instead of a silent return. Other window systems keep the SDL wait. x_display is null there and is reset in close_window.

I also want waits to say whether anything happened. answer_fetched_events now returns how many events it answered. The separate flag release_waiting records that it stopped at a release that is still too soon after its press. await_events returns true when events were answered or a held release was handled. It returns false when the time ran out, or when the display woke us but SDL produced nothing to answer. That second case should stay a "no": callers loop on the remaining time, and the loop will wait again. With that, rest_until_event in the shared code can end a rest on the first real input. rest_for keeps resting the full time.

The screen saver hint, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", is the simplest part. A puzzle waiting for its player should not hold the display awake. This has to happen before the video subsystem is initialised, so it goes with the other hints.

I rejected one alternative: a longer fetch_interval_ms would trim the pumping between frames, but it would not make the wait itself cheap and would make input lag. Keeping the X11 path tight and leaving SDL's wait for everything else seems the better trade.

For tests, the watched-rows test should now check every changed pixel. Each one must lie within the heard rows and columns and within written_columns after clear_written_marks. That pins down the columns present_rows now trusts. Worth adding if feasible: a test that await_events returns false on a timeout with no input and true once an event is queued. Another should check that present_rows with a narrow span sends nothing for differences outside it.